Some lines in the test sources and in the RTF code run past the project's column limit, or do not match the formatter's layout. Several other files are in the same state. The wanted result is source that passes the formatter cleanly, so that later diffs show only real changes and carry no whitespace noise.

In this test, the QCOMPARE on seen.kindTabsTwips lays out its expected QList<double> on two lines. The first of those lines runs past the column limit, which the neighbouring comparisons stay within. The fix is to put the expected value on its own line and then break the initializer list after the second CmToTwips entry. The values stay the same: 6.0, 8.0 and 10.0 cm, in that order. I am not going to rewrite the comparison, for example into a loop or a helper, because that would mix a change in behaviour into what should be a pure re-wrap.

The same re-wrapping runs through the other files. That covers the MakeStyle signature and its calls, the chained alignment ternary, the long style-acceptance condition, and the realigned comments on kMaxStyles and kMaxStyleName. None of these should change any logic or any constant. The check is that the tests build and pass exactly as they did before, and that the formatter reports nothing afterwards.